When I cut the only diagram (artery) in a document, the document is left open but empty. Instead, cutting the last diagram should close the document: ask whether to save a modified file, remove its window, and still put the whole diagram on the clipboard.

Today the "EditCutDiagram" action copies the current artery's diagram to the clipboard and removes that artery from the network undoably. This is fine while other arteries remain. When it is the only one, though, the result is probably an open document with nothing left in it. The wanted behaviour is for that case to act like closing the document. That means going through the normal close path, which asks "Save changes to diagram file?" when the document is modified, rather than inventing a separate prompt. The close path probably has to run after the clipboard has been filled, so the cut content is not lost. I still need to check how the cut handler decides that the artery is the last one, and whether it can call the existing close logic directly.

The test first closes the default document and opens "Main Street.Dgm" so there is a single-artery network. It marks the document modified and queues a No answer. After the cut, it should pin down four things: exactly one prompt with that text, no arteries left, no child windows, and clipboard content under DiagramMimeType that is recognised as a whole diagram block.